There is no way today to watch the stream motion I/O thread's traffic from outside. If you want to record or time what goes to and comes from the controller, you have to patch the driver. We want an optional observer on the driver. It should hear once when the I/O thread starts, and get every packet that is actually sent and every packet that decodes, each with a host timestamp. With no observer installed, behaviour must not change. Separately, the thread's setup failures should be logged through the shared thread-error type, not ad-hoc strings.

Right now stream_motion_runtime builds a StreamMotionContext, registers the socket with a Poller, and hands the poller's waker across a channel. Any failure goes through a local fail lambda that takes a bare C string, such as "FailedToCreatePoll", and logs it. pump_rx decodes each datagram and only trace-logs it. send_retrying loops on ::send until the whole length goes out, counting retries, and nothing outside the thread learns that a packet really left. The one window onto the traffic is the Trace log, and that is text without usable timestamps.

I'll hang an optional telemetry pointer on Shared, since Shared is already the record connect passes to the thread. The driver stores a sink and copies it into conn->shared on each connect. Three hook points cover the need. on_start fires at the top of the runtime, before the context exists. on_receive fires in pump_rx only after the packet decodes, so undecodable datagrams stay invisible, which matches "was decoded". on_send fires inside send_retrying only on the branch where the full length was written. That means failed or short attempts are not reported and a retried packet is reported once. Each hook takes host_now() split into seconds and nanoseconds, so I need the time_util include. Each hook is guarded by a null check, so the default path only pays for that check. I could report inside the encoder or at queue time instead, but that would count packets that never hit the socket.

While I'm in the runtime, I'll switch fail to take GeneralThreadError<>::Variant and log its debug() form. The error names then come from the shared type instead of string literals that can drift. The waker comes from the poller itself, so a failure there is reported as the poller's. Probably ResponseNotFulfilled is moving to the shared namespace at the same time, which is a related cleanup elsewhere.

The test should install a recording sink through the Rig and drive one realistic cycle: start, a version response, an unparseable byte, a queued command and a status. It should assert the exact order of sent variant indices and received variant indices, and that the timestamps are nonzero. The junk byte must not appear among the received packets, and each packet should appear once.